When cars arrive at the entry faster than one per automatic-confirmation delay, each car waits behind all the cars ahead of it. Each waits one full delay after the previous one is confirmed rather than one delay after its own plate was read, so the queue at the barrier keeps growing. Each entry should go in once its own delay has passed since it was read, and never sooner. In addition, a burst of readings arriving together (for example after a stall) should not reopen the pending-entries list once per reading, because that cost grows with the size of the burst.

Today TimerOtomatikGiris is a repeating timer whose interval is the configured delay. TimerOtomatikGirisTimer stops it, tries to confirm the entry on screen, and a scope guard starts it again for a full interval. The delay is therefore measured from the last tick, not from when the entry was read. With four cars read 250 ms apart and a one-second delay, the fourth car waits about four seconds. On the list side, every call to PtsGirisListesiYenile through TAnaFPtsArayuzu calls D_Genel->PtsGirisYenile and ptsGirisListesiDoldur immediately, so eight packets processed together reopen the query eight times.

For the timing I want to record a monotonic reading time per pending entry. WMPtsGiris already gets the code back from PtsIslem->GirisOkumasi, so I can store it there, keyed by code, using a process-wide QElapsedTimer. Wall-clock time would be wrong here because clock adjustments would move the deadlines. Entries that appear in the list without a local reading, such as ones read before startup or through another path, get "now" the first time they are looked up, so the emplace-if-absent pattern works. The timer becomes single-shot and each run schedules the next shot. If the entry on screen is simply waiting, the shot fires at its reading time plus the delay, clamped between 0 and the delay. If something held the entry back, such as a modal box, another vehicle operation, or the operator correcting the plate, it fires again after a short retry of 250 ms (or the delay, if that is shorter) rather than a whole delay. A plain repeating timer with a shorter interval would be simpler, but it would poll constantly and still not line up with each reading.

For the list I want coalescing: a request only marks the list stale and starts a zero-interval single-shot timer, so the reopen happens once per event-loop turn. Anything that reads the list must bring it up to date first. That means the confirm action, the plate key press, the edit action, the timer tick, and PtsAyarla after its initial request. Otherwise they would act on FPtsGirisKodu from a stale list. The refresh step is also the natural place to prune reading times for codes no longer pending, using the BLHRKKODU column. It is also where I reschedule when the entry on screen has changed or the timer is idle, because the new head has its own deadline.

There are several edge cases. The timeout handler must refresh first and then check whether the current head is actually due. When a tick was planned for one entry but the list moved on to a later one, the tick must re-plan instead of confirming early. After a successful automatic confirmation, the next entry may already be overdue, so I refresh and plan with no hold, which fires at once via the clamp. If the same code is still on screen afterwards (its dialog was cancelled), I reset its reading time so it waits a full delay again rather than looping. PtsOtomatikGirisTimerAyar should plan through the same function instead of starting a fixed interval. Disabling the checkbox or PTSKULLAN must leave the timer stopped.

The header needs the new members: the stale flag, the list timer pointer, the std::map of reading times, and the helpers. The list timer is created in PtsPanelleriniOlustur. Since PtsGirisListesiYenile can probably be called before that, the pointer is null-checked. The file also needs QElapsedTimer, algorithm and set.

Tests should pin down two things. First, with a one-second delay and four plates read 250 ms apart, each barrier command comes between roughly 900 and 1700 ms after its own reading, every vehicle ends with ARACDURUM "I", and the grid empties. Second, eight packets pushed through PaketAktar and processed together cause exactly one afterOpen of PtsGiris_Q, leave eight rows, show the first plate in the edit box, and keep all eight at "B". A benchmark with a steady mixed stream of entries and exits would show entry latency staying near one delay, and exits not waiting behind entries.